When the link to the server breaks in the middle of a remote mirror run, two things go wrong. What rsync had already sent of a file is thrown away, because the folder meant to keep unfinished files does not exist yet on the server, so the next run starts those files over. And the run is often not reported as a lost link, because the ssh connection has not yet noticed that it is gone when rsync stops. A broken link should keep its partial files and be reported as a broken link, with the reason.

Today `writeMarkUp` writes the mark into `local.path()` and sends that one file to `root + '/' + MarkName`, adding `--mkpath` when asked. That is all the run puts on the server ahead of time. rsync keeps what a broken link leaves of a file in the versions/partial folder, but it only makes that folder where its parent already exists. On a fresh target that parent is missing, so the partial data is lost. I will build a small local folder, `merke`, holding the mark and an empty `VersionsName/PartialName` tree. I will send it recursively to `root/`, with anchored includes for the mark, the versions folder and the partial folder, and `--exclude=*` for everything else. This is one rsync call, which is better than a second ssh mkdir. If `mkpath` or `writeMark` fails, the function returns false as it does now. `--mkpath` stays for the first upload.

`linkLost` currently needs `session.connectionLost()`, which is true only once the master process has stopped. That can lag behind rsync. I will also accept rsync's exit codes for a failed link: 10, 12, 30 and 35, plus 255 from ssh. The conditions that the run ended and the copy did not finish stay in place. Because of that lag, `lostReason()` should wait briefly for the master to finish before it reads its stderr. It can wait up to 2000 ms, though that wait alone does not stop it from being `const`, since it already reads stderr through `m_master`. I still need to check its callers for const use.

Tests should check two things. After the mark goes up, the remote root holds the mark and an empty versions/partial folder and nothing else from the local folder. An rsync exit of 12 counts as a lost link while the master is still running.